Today a Touchstone S-parameter file can only be written from a frequency sweep this library solved itself: the writer wants full solver results and builds each frequency's per-unit-length Z and Y from them. When a sweep comes from elsewhere, such as a table of results, there is no way to get the same file, short of faking solver results. I want the file written from Z and Y given frequency by frequency, with a caption chosen by the caller. Files from solved sweeps must come out exactly as they do now, and bad input must still give clear errors.

Right now `touchstone` takes a vector of `Result`. It takes the conductor count from the first result and writes the comment lines with that result's `settings.caption`. Then, frequency by frequency, it runs `checkLineModel` and rejects a result whose conductor count differs or whose `omegaRadPerS` is not above zero. It builds Z from `inductanceHPerM` (as jωL only, for a lossless line) or from `impedanceOhmPerM`. It builds Y from the line's conductance and capacitance. Last it calls `lineScattering` and formats the entries. Only the checks, the Z/Y-building step and the caption depend on `Result`; the scattering and the formatting need just Z, Y, the frequency, n, the length and the reference impedance.

So I will split it. The core works on a plain per-frequency sample: frequency in Hz plus an N×N complex Z and Y. It also takes the length, the reference impedance and a caption that defaults to empty. The existing `Result` overload becomes a thin adapter. It still checks for an empty sweep and runs `checkLineModel` on each result. It fills the samples with exactly the Z and Y it builds today, keeping the rule that a lossless line drops R as rounding noise, and passes the first result's caption to the core. I could instead let callers build synthetic `Result` objects, but that means inventing line parameters and settings they don't have. A second, independent writer would duplicate the formatting. One core with an adapter keeps a single place that formats the file.

Because the core now takes raw data, it has to check what `checkLineModel` and the result fields used to cover. It rejects an empty list and a length or reference impedance that is not positive and finite. These are written as `!(x > 0.0) || !std::isfinite(x)` so that NaN fails too. n comes from the rows of the first sample's Z. Every sample must have square Z and Y of exactly n, n must be at least 1, and the frequency must be above zero and finite. Any of these failures raises the existing "one model at frequencies above 0" error. For the adapter the frequency check shifts from `omegaRadPerS` to `frequencyHz`, which should agree for a solved sweep. The conductor-count check becomes the size check on the built matrices.

The n == 1 layout (S11 S21 S12 S22) and the row-by-row layout for larger n stay unchanged. The header comment still reads ports 1..n for near ends and n+1..2n for far ends. The only difference is that the caption comes in as a parameter.

Beyond this file, the header needs the new struct and the new overload, with `<complex>` included. This file needs `<utility>` for `std::move` when I push each sample. I should probably check whether any callers would benefit from the new entry point, for instance wherever a results table is read back.

Tests should pin down several things. The `Result` overload's output must be byte-identical to today's for a lossy and a lossless sweep, single-conductor and multi-conductor. Calling the sample overload with Z and Y built the same way and the same caption must produce the same string. An empty caption should give a clean comment line. Errors are needed for an empty list, zero, negative or NaN length and reference, zero or infinite frequency, non-square matrices, a later sample whose size differs from the first, and a 0×0 first sample.